When a float32 model's check against its ONNX test data fails, the report gives the element's ratio but not how far the expected outputs themselves are from the graph's exact result. Without that, nobody can tell whether the simulation or the reference data is off. The ONNX test data tests should also expect that figure.

The test for float32 models that fall within the plan's own bound but outside ONNX's tolerance currently checks the error text for the literal ", passed: false }), passed: false }". That literal ends the text of the ExpectedCheck, then the OutputCheck. ExpectedCheck is about to gain a `max_abs_error` field, the largest |expected - exact| over the output. It is described after `passed`, so it prints between `passed: false` and the closing brace. That breaks the old literal.

The value varies from model to model, so I can't hard-code it the way the test-data test can with "max_abs_error: 0.5". I'll split the assertion in two. One part checks ", passed: false, max_abs_error: " to confirm the new field follows a failed comparison. The other checks " }), passed: false }" to confirm the OutputCheck still fails. The earlier starts_with check on "error: check: CheckReport { outputs: [OutputCheck {" can stay as it is.